When the language is switched, every dialog (print, copy, export, tips, about and the tool windows) recaptions itself through its own hand-written method, on top of the shared caption table. These are two sources of truth for the same text, and they can disagree. One example is the tips memos, which should hold their language lines one per line, with the lines replaced and not added to. The dialogs should be captioned by the caption table alone, in every language. The about window's link should show and open the website for the current language, and show nothing when that language has no address.

Today `TFormOeffne::beschriften` applies the table through `BeschriftungAnwenden`. It then walks `DruckDlg`, both copy dialogs, the three export dialogs, `TippsDlg`, `AboutBox` and the five `TWerkzeugfenster`, and calls each one's `Beschriften`. Those methods repeat line numbers the table probably already holds. The about box's version builds the link from `Txt(517)`, the tips version fills the memos one language line per line, and `TFlaechenDlg` rewrites its row labels and the x-axis list item. The project now leans on the table for these dialogs, so the per-dialog methods are going away. Once they are gone, this loop has nothing left to call, and the `export_dlg.h` and `kopier_dlg.h` includes go with it.

One piece the table can't do is the link. It can set `Label5`'s tooltip to the address, but the visible text has to be an `<a href>` built from that address. After the table runs, I read `AboutBox->Label5->toolTip()`, HTML-escape it, and set the anchor. If the tooltip is empty, as in a language without an address, I set empty text, so no dangling empty link is left. I put this after `EinheitenBeschriften`, once all table entries are applied. Reading the tooltip rather than `Txt(517)` keeps one source: whatever the table put into the hint is what shows.

Other files must supply matching entries: the memo rows, the tab pages, and `Label10`'s default "Webseite:". That still needs checking. The test should cover English captions on the print, copy, Word and value-table dialogs, the about tabs and the `Label10` label. It should check that the link equals the anchored `Txt(517)` and that the address differs from the German one. It should check that `Memo7` has exactly two newlines and that clicking the link opens `Txt(517)`. Finally, it should check that French leaves the link empty.